The emulated CD-audio MCI string interface does not accept "setaudio". A game that sends something like "setaudio cdaudio volume to 500" to set its music level gets an error and the music stays at full volume. The command should be accepted with a level from 0 to 1000, and it should take effect whether or not a disc is open. Malformed forms and levels out of range should give the usual MCI errors.

Today ParseCommand matches the first word against a fixed verb table (open, close, status, capability, set, play, pause, stop). It dispatches on that verb. Set, Status and Capability have their own keyword checks, and every other verb must be exactly two words. "setaudio" is not in the table, and because the match is on the whole word, "set" cannot catch it. So "setaudio" needs its own entry and its own branch, and that means a new enum member in Verb plus an Item for volume. The level needs a field on Command next to track and from.

The branch accepts exactly five words with "volume" and "to" in the third and fourth places. Any other shape gives MCIERR_UNRECOGNIZED_KEYWORD. A non-numeric level or one above 1000 gives MCIERR_OUTOFRANGE. I rely on IsNumber to reject signs, so the lower bound is 0. The device word is probably checked earlier, the same way as for other verbs, but that needs a look. In mciSendString the volume has to be applied before the "no disc" check, because the level belongs to the output. The test Reset should restore the level to 1000. Tests should cover a valid level, 1000 against 1001, a missing "to", a non-numeric level, and setting the volume with no disc open.